A real-number field in the settings windows filters typed characters one at a time: digits, minus and the decimal separator are let in, but in any order. So "30..5", "3-0-" or a pasted "1-2" can end up in the field, and leaving it then brings up the conversion error box. The grid's number cells already refuse such text. These edits should also take only text that can still become a number, whether typed or pasted. The fuzz harness should confirm that any such text containing a digit really converts, so a field limited to it never ends in a conversion error.

The grid's cell validator has a private `isNumberShape`. It allows ASCII digits, at most one decimal separator (the current `decimalSeparator()`), and a minus only at position 0 when signs are allowed. `RealNumberEdit` has nothing like that. For the real-number kind it only sets `setAcceptedCharacters` to digits, '-' and the separator. Because each character is judged alone, a second separator or a minus in the middle gets through, and the field's text is not a real when it is read back. The fix is to move the shape test into units as one function taking a `NumberShape` (SignedReal, UnsignedReal, UnsignedWhole). The grid will use it, and `RealNumberEdit` will install it through `setAcceptedTexts`, clearing that again for the other kind. I will not write a second copy inside the edit, because then the grid and the edits could drift apart.

Once the check is shared, the fuzz harness should pin it down from two sides. First, for each of the three shapes I compare it with an independent regular expression: ASCII digits, preceded by an optional '-' for SignedReal only and, for the two real shapes, followed by an optional group of the escaped separator and digits, anchored with \A and \z. Second, it has to agree with conversion. A SignedReal text it accepts must be a real according to `textToReal`, which is the `real.has_value()` the harness already computes. I will run this right after the `StrIsReal` check so it sees the same text and the same separator. The harness probably sets that separator before each pass, and the shared function probably reads it, so I need to confirm the two stay in step.

The implication only holds under some limits. An empty text, a lone "-", a lone separator, or "-" followed by the separator all fit the shape but are not numbers. They are prefixes a user is still typing, so I require at least one ASCII digit. Very long digit runs could overflow, so I limit the text to fewer than 300 characters, well short of anything close to the largest double. Non-ASCII digits must fail both the function and the pattern, which is why the pattern uses [0-9] and not \d. Both separators come up through the harness loop, and escaping the separator keeps '.' from acting as a wildcard.

UI tests cover the edit side of the change. Typing "30..5.6" into Speed shows "30.56". Pasting "30..5" is refused as a whole. Pasting "1.2" under a comma separator shows "1,2". A lone "-" survives a cut or an undo, since deletions are never tested.